In the purchases archive window, the "Pagamenti" button only reports that the function is not yet available. Pressing it should open the supplier payments window, modal until the user leaves it with "Uscita". Users need to reach supplier payments from the purchases they are reviewing.

Today TFArcAcq::BPagamentiClick only calls reportNotYetAvailable on the shop's prompter. The test reflects this by expecting the information "Funzione non ancora disponibile" before clicking "Pagamenti". The payments form TFArcRidiF probably exists already, so the handler can build it with the shop and this window as parent and run exec(). A modal window fits here: the archive should wait until the user exits. Afterwards I call refreshList, because payments probably change what the list shows.

The test can no longer just queue a prompter expectation. exec() blocks, so I schedule a QTimer::singleShot(0) on the window before clicking. When the event loop runs it, it finds the TFArcRidiF child, records whether it is visible, and clicks "Uscita" to close it. After the click the test asserts the window was shown. The existing check that the prompter is done still holds, because no message is expected now. The test file needs the includes for TFArcRidiF and QTimer.